The hostile peer benchmark runs with the C library's default heap settings. The host, however, sets up its process heap at start, so the benchmark's peak RSS figures do not match what the real host would see. The benchmark should measure with the heap set up the way the host does it. There should also be a way to run it with the defaults, to compare the two.

Right now main in the benchmark reads an optional FLOOD_SECONDS from argv[1] and defaults it to 10. It ignores SIGPIPE, forks the flooding child, and then measures the RSS growth. It never touches the heap. The host's main now calls CCProcessHeap::configure() at start, and the downloader test fixture and the download bench driver do the same. This benchmark is the odd one out, and since its figure is the peak RSS above the starting RSS (target under 100 MB), heap settings bear directly on that number. I'll call configure() near the top of main so it matches the host.

I still want the old behaviour for comparison, so I'll accept an optional second argument, --default-heap. When it's present, configure() is skipped. I'll only check argv[2]. That keeps parsing as positional as it is today, with FLOOD_SECONDS first, and I'll write the usage line to say so. The call has to happen before startFlood, so the configuration is in place before the fork and before any thread of ours exists. Whether configure() has any effect depends on the allocator, since one test skips when isConfigured() is false. The benchmark simply runs either way.